The interface is becoming translatable, but the channel table's column headers still always appear in Chinese, whatever language is chosen. They should follow the selected language like the rest of the window, including when the language is switched while the program runs. Otherwise the main table stays untranslated, which matters most to users who do not read Chinese.

Right now `ChannelTableModel::headerData` takes the caption for the section from `columnCaptions()` and turns it into a QString with `fromUtf8`, so the text is fixed. I want the lookup to happen each time the header is drawn, through `QCoreApplication::translate` in a "vq::columns" context, so a language change takes effect at the next repaint. `translate` needs a null-terminated `const char*`, and the caption is a string_view, so I copy it into a std::string first. I won't key the translation on the field names: those belong to the table's data format and must not change. lupdate also can't find the captions where `columnCaptions()` defines them. So I list them in this file, marked with QT_TRANSLATE_NOOP, just so they get extracted.

The risk is drift. Each entry must match the caption byte for byte, trailing padding spaces included, or the lookup quietly falls back to Chinese. Something also has to emit `headerDataChanged` on LanguageChange for this model, as HistoryWindow does for its own. Where the channel table is shown still needs a look. A test should install a translator and check that every section's header comes back translated, and that the original text returns without one.